The trolling competition screen cannot be translated. Its window caption, the placeholder name for the biggest fish, and each line of the catch list ("Hauki - 1234g") are built in the game state as finished Finnish strings. A language switch therefore cannot reach them, and a translator has no marked source text to work from. These texts need to be marked for translation and stored so that the screen can render them in the chosen language. The Finnish wording and the existing golden test figures must stay exactly as they are.

Right now TrollingState keeps `caption` and `isoin` as plain QStringLiteral values. `lista` is a QStringList, and TrollingGame::recordCatch fills it by concatenating the species, " - ", numberToText of the grams and "g". Once a line like that is built, it is frozen in Finnish. Also, nothing about these strings gets picked up as translatable text under the "Kuhamo" context that the rest of the work is moving to.

I'll store the catch list as a list of Say values from common/Say.h. Each one holds a marked template, "%1 - %2g", with the species as text and the grams as a number. The view can then render each line in the current language, and tests can still get the Finnish back through say.finnish(). Building lines by concatenation would stop word order and unit placement from being translated. The caption becomes a Say as well, since a location's name may need to go into it. `isoin` and `landingSpecies` stay QStrings, but now they hold marked wordings: `isoin` uses QT_TRANSLATE_NOOP and decodes the UTF-8, so the text only gets translated when it is displayed.

The other parts follow from this. The header needs QList and Say, and the species in FishClass is documented as a marked wording. Tests that build `lista` by hand should go through catchLine, and the golden comparisons should compare finnish(t.lista) against the same list as before. That pins down "Lahna - 772g" and the rest as unchanged. The window probably needs to re-render on a language change, and I still need to check how it reads `caption` and the list.